When the export opens a destination folder, it records every file name already there so it can tell which orders might be unchanged on disk. It keeps each name as a full string in a hash set. A folder that holds years of exported orders can contain a very large number of files, so this record grows with the names' length and with per-entry overhead. The record should cost little per name and stay small however long the folder has been collecting files. It must still never cause an unchanged file to be missed.

Today `namesIn` reads the folder once with `readdir` and puts every `d_name` into a `std::unordered_set<std::string>`. That set becomes `inPlace_`, and `mayBeInPlace` looks names up in it with `count`. Each entry carries its own string allocation plus the set's node and bucket overhead. A long-lived order folder is exactly the case where that grows without bound. The set is only a hint: its one job is to skip an open that would fail, after which `sameAsInPlace` compares bytes. So it never needs the names themselves.

I'll store an 8-byte hash of each name, using `std::hash<std::string_view>` through a small `nameHash` helper. The hashes go in a `std::vector<uint64_t>`, which I sort and then shrink to fit, and `mayBeInPlace` becomes a `std::binary_search`. A bloom filter or a compact hash table is possible, but a sorted vector is simpler, exact about which hashes were present, and is built once per folder open, so the sort is cheap. The key edge case is a collision. Two names with one hash can only make `mayBeInPlace` say yes for a name that isn't there. That costs one open that finds nothing. A present name always produces the same hash, so no comparison is ever missed. I'll say that in a comment. The `.` and `..` entries get hashed too, which is harmless.

The member declaration of `inPlace_` in the header changes type, and both the header and this file drop `<unordered_set>`. This file uses `std::sort` and `std::binary_search`, so I should check that `<algorithm>` is included here. A test should show that a folder listing still lets unchanged orders be recognised in place, and that a name absent from the folder is still written.